When a source with more than 16 bits per sample, such as 24-bit FLAC or PCM, is transcoded to FLAC, the output comes out 16-bit. Every decoded frame is brought down to signed 16-bit before it reaches any encoder, so a lossless target silently loses depth the source had. FLAC output from a deep source should keep that depth, up to 24 bits. A volume change on it should round the way 16-bit sound always has. Lossy targets, 16-bit sources and the stream timing should behave exactly as they do today.

Today `DispatchAudio` calls `ConvertAudioToS16`, which copies the frame as it is when it is already `AV_SAMPLE_FMT_S16`. Otherwise it runs a cached `ToS16` swr context into `DecodedAudioBuffer`. `ApplyVolume` then scales that buffer as `int16_t` with `(x * AudioVolume + 128) >> 8` and a clamp, and the same buffer goes to every audio output fed by the stream. The clock step, the fifo counts in `OutputAudio` and the silence padding in `DrainEncoders` all hard-code two bytes per sample. So depth is lost at the first conversion, whatever encoder follows.

I don't want to move the whole engine to 32-bit. Every other encoder in the profiles takes 16-bit samples, and widening everything would change how volume rounds on all lossy output. So each output stream gets its own working format. The preparation step, which is set up elsewhere, picks S32 only for FLAC from a deeper source and S16 otherwise, and stores the format and its byte width on the stream. The conversion routine then takes the target format as a parameter, uses `av_get_bytes_per_sample` for its sizes, and keys its cached context on the target format as well as the source format, rate and channels. The context and its cache fields are renamed to match, since they no longer mean "to 16-bit".

In dispatch I convert once to the format of the first output fed by the stream, or to S16 if there is none. That first conversion also gives the clock. I compute `NextPts` from whole samples, `bytes / (channels * bytes_per_sample)`, times 1000000 over the rate. For S16 this is the same value the old `bytes * 500000 / (rate * channels)` gave. While looping over the outputs, I convert again only when an output's format differs from the one the buffer holds, and I reapply volume after each such conversion. An order like S16, S32, S16 converts three times and rebuilds the swr context whenever the target changes to a format the frame is not already in. That costs more but is only format conversion at the same rate, so it is probably fine; I can keep a second buffer later if it matters. If a later conversion fails, that output is skipped, along with any outputs after it in the same format until the format changes. If the first one fails, the whole frame is dropped as before.

For volume on 32-bit samples I must not scale all 32 bits. FLAC keeps 24 of them, so I shift the low 8 bits off, scale and round at the last bit kept, clamp to the 24-bit range, and shift back. A template over sample type and kept bits gives the S16 path the same formula as today. I do the arithmetic in `int64_t`, because an int32 sample times the volume could overflow `int`.

The other byte-width constants must follow `SampleBytes`. In `DrainEncoders` that means the padded last frame size and the sample count passed to `EncodeAudioFrame`. In `OutputAudio` it means the resampler formats, fifo sample counts, sync byte deltas and resample buffer sizes. The `OutputAudio` side is changing with this; `EncodeAudioBlock` and the encoder-format conversion still need a look to confirm they don't assume two bytes.

Tests should cover several cases. A 24-bit source to FLAC at unity volume should decode back bit-identical. With another volume, samples should equal the 24-bit rounded, clamped result. A 16-bit source to FLAC should stay 16-bit and unchanged. One deep input feeding both FLAC and a lossy output should give both the correct sound and length. The last partial frame should be padded to a whole frame when the encoder lacks the small-last-frame capability. Timestamps should match the current ones for S16.